Registry values are about to be read straight out of binary regf hive files, and later written back to them. The stored form Windows uses (UTF-16LE text with terminating NULs, numbers little-endian) must map reliably to and from our in-memory values. Today only the .reg hex-data parser knows the trailing-NUL rules for text types. Every reader and writer should share one definition so they cannot disagree.

Today TextOfHexData in the .reg parser does the whole job inline. It decodes UTF-16LE unless the format is REGEDIT4. For type 7 it drops surplus trailing NULs and keeps exactly one. For every other type it strips all trailing NULs. A regf hive reader needs exactly this normalisation on raw cell bytes, and a test hive writer needs the reverse. I want both on Value itself and not a second copy. Value gets FromStoredText for NUL normalisation of already-decoded text, FromStoredBytes to decode UTF-16LE for types 1, 2 and 7 and pass every other type through unchanged, and StoredBytes to go back. TextOfHexData then becomes a thin call to one of the first two. REGEDIT4 uses FromStoredText because its hex text is 8-bit.

The edge cases matter. An empty multi-string is stored as just the list terminator, so FromStoredText clears a lone NUL. StoredBytes then writes two NULs for an empty type 7. Another behaviour shifts: the old parser stripped NULs from any non-multi type, but the new code strips only from types 1 and 2. Binary data keeps its trailing zeros, and that needs a look in the parser tests. Tests should round-trip hives written by libhivex and by the test writer: an empty multi-string, an empty string, non-ASCII text, and binary ending in zero bytes.